The source code is formatted inconsistently. Some loops, ifs and short functions sit on a single line, and others are split across lines. Some lines run well past a sensible column width, and include blocks are not kept in alphabetical order. I want the whole tree, including this benchmark file, brought to one mechanical style. That way reviews stop arguing about layout and diffs show only real changes. Behaviour, benchmark names and registered benchmark settings must stay exactly as they are.

This benchmark file puts loop bodies on the same line as their for header. The load_kind helper uses this form for the timed loop that loads each chosen entry, and keeps an if and its body on one line when choosing entries by whether bank.load reports them as synthesized. BM_RenderFullLengthSynth also puts its frame-accumulating loop on one line. The two BM_Load wrappers are one-line function definitions. The other files being reformatted at the same time follow one rule set: every for body goes on its own indented line, single-statement function bodies expand into braces on separate lines, long signatures wrap at a fixed width, and includes are sorted. I am applying the same rules here so this file matches.

I am doing this the way a formatter would, not by hand-picking lines. A reformat by hand tends to drift, and one configured tool run keeps the whole project consistent. Short guarded returns such as "if (...) return false;" elsewhere stay on one line, so the style breaks loops and function bodies but not every if. I follow that instead of inventing my own split here.

None of this may change meaning. The timed loop must still call benchmark::DoNotOptimize on each loaded length. The counters and SetItemsProcessed must stay as they are, along with the BENCHMARK registrations and their time units. The check is that the benchmarks build and register under the same names. The real guard is probably a formatting check that fails when a file strays from the configured style.